The recordings table should keep its rows in its displayed order inside the library's own row store, not only inside the sort layer over the view. Today a changed row is re-placed only when the whole sort is forced to recompute. That is costly on a large library, and code outside the view never sees the order the user sees. Clicking a column header should reorder the stored rows, and an edited row should move to its new place. Typing in the search field should narrow and widen the visible rows as the user types, without the rows losing their order.

Right now the ordering tests build a `Table` from a `QAudioFileModel` with a `QAudioFileSortModel` on top. The proxy does the sorting itself. Whenever a row's text changes (a completed recording, an edit that rewrites the created time), the tests call `t.sort.invalidate()` so the proxy re-sorts everything. So the order lives only in the proxy, and every change costs a full re-sort. The playback and editing code therefore has to walk the proxy to learn what the user sees.

I am moving the order into `QLibraryRows`, which owns the shown rows and feeds the model. Sorting requests become a job on those rows. The proxy no longer decides the order. When a header is clicked it emits `orderRequested(column, order)`, and that drives `QRowSortJob::sortBy(QRowOrder(column, order))` on the rows. A single changed row is reported through `rows.rowChanged(row)` and moves to its new place. I prefer this to keeping `invalidate()` in the proxy: only one row moves, and the stored order matches the screen. Playback can then take the shown rows directly when no search is active, and can read the proxy only when a search hides rows.

For the tests I add an `OrderedTable` alongside `Table`. It wires the model into `QLibraryRows` and connects the proxy's request to the sort job. Rows are added with `addRow` and reported with `rowChanged`. These rows are not owned by any library entry here, so teardown has to empty the shown list and the full list before deleting them. Otherwise the model would keep dangling rows while it is being torn down. The created-time tests (recording on top, malformed times, ties sorting by name as QStrings, and a changed created time moving the row) switch to `OrderedTable`, and `changed()` replaces each `invalidate()`. These tests should keep their current expectations unchanged; that is the point of them.

Search now filters on top of a proxy that no longer sorts, so it needs its own coverage, driven step by step through `setSearchText`. Typing narrows the results and deleting widens them again. Matching ignores letter case, including accented text (É against é). The Kelvin sign must fold to a plain k. Cells beyond the name have to match too: the artist, including an accented one (Zoë), the duration, the created time and the format. The pattern's special characters ("a.b", "(", "[a") must be taken as plain text, so they match nothing here instead of acting as regex syntax or breaking.

I also want a row renamed in the middle of a search to enter the results when the next step runs. Renaming beta to alphabeta and reporting it should make it show up under "alpha", in the table's newest-first order. Each expected list follows that order, with the undated row last, so the tests also confirm that filtering keeps the stored order intact.

Finally, the many-rows id test drops its checks on `LibraryItemIds::idOf`, for both live rows and null. The address-to-id lookup is leaving along with this restructuring, because references are now held as ids. The test keeps what still matters: every live row is found by its id, a gone id finds nothing, and id 0 finds nothing.